When the main window closes, the settings changed during the session (port, folders, IGC fields) are not written back to disk, so they are lost at the next start. The window should save them on close. A command-line run should still leave the file untouched.

Right now MainWindow only receives a Settings reference through AttachSettings. It can read and change the values in memory, but it has no way to persist them, because the object that loaded them from disk is not known to the window. RunCloseSequence clears the log and waypoints and sets quitFlag_, and nothing saves. I am adding AttachSettingsStore, which keeps a pointer to the SettingsStore and forwards store.Values() to AttachSettings. That way the existing handler registration stays in one place, and callers that still pass plain Settings keep working. The close sequence then calls Save only when a store is attached.

I am not making the window decide about command-line runs. The store itself refuses to save after one, so that rule lives in one place. Save failures are ignored on close, because the old file stays intact. The call sites that build the window probably need to switch to the new attach function. A test should pin down that closing saves through an attached store, that a window with no store still closes without error, and that nothing is written after a command-line run.